The test suites each carry their own copies of helpers for temp folders, file writing, environment overrides, process running and geometry reading, and these copies use different names (ScopedEnvironment, EnvGuard). The wanted outcome is one shared set of test helpers under a single namespace, used everywhere under the same names, so the tests stop drifting apart.

This help-command test writes a fake xdg-open with WriteFile and sets PATH and DISPLAY through ScopedEnvironment. Meanwhile the shell-execute tests use testsupport::EnvGuard for the same job. These look like two helpers doing one thing under different names, and the file helpers are probably duplicated the same way. The fix is to put the shared helpers in a testsupport library: Files.h, Environment.h, TempFolder.h and ProcessRunner moved into namespace testsupport. Every test would then use one guard name, EnvironmentGuard. I'm choosing a single library over keeping per-suite aliases because aliases would just keep both spellings around.

In this file I include testsupport/Files.h, add a using-directive for testsupport so WriteFile and EnvironmentGuard resolve without qualification, and rename the two guards. I still need to check that EnvironmentGuard is reachable through Files.h, or add an include of Environment.h the way the other suites do. The other suites switch their includes and move from ReadGeometry/ReadWithShapeLibrary to GeometrySet::Read. The test itself should still show that TarvexHelp opens the help file with no message box. PATH and DISPLAY also have to be restored when the guards go out of scope.